The dataset layer checks seek outcomes against bare numbers (0, 2, 3 and 5), and the engine's error codes are scattered literals such as -60, -64 and -69. It is hard to tell what each check means, and easy to get one wrong when the engine's results change. When index creation fails, the user sees only "CodeBase error" and a number. Seek outcomes and error codes should have named meanings that the dataset and the engine share. A failed index creation should report a readable message instead of the raw code.

Today `TCBDataSet::First` treats a `Seek` result of 3 as end of file. `Last` loops on `SeekNext` while the result is 0, then calls `Bottom` on 3 and otherwise `Skip(-1)`. `FindKey` and `FindNext` keep calling `SeekNext` while the result is not 2, 3 or 5 and the record is not visible, and they report success on that same test. `Table::Seek` returns a plain `int`, even though the cdx layer already has a `SeekResult` enum with `kSeekFound`, `kSeekAfter` and `kSeekEof`. The value 5 is not one of those, so I cannot tell from the dataset alone where it comes from. I am keeping it among the "key absent" outcomes.

I plan to move `SeekResult` out of cdx.h into a shared codes header, next to named error codes such as `kErrOpen`, `kErrNotFound`, `kErrInUse`, `kErrRead` and `kErrFailed`. The header will also take the table layer's `kResultOk` and `kResultUnique`. `Table::Seek`, `SeekNext` and `CdxTag::Seek` will then return `SeekResult`. Rather than spell out "not 2, 3 or 5" twice, I'll add `engine::KeyAbsent(r)`. `FindKey` and `FindNext` then use a single predicate, and no dataset code has to remember which values mean "no match". `First` and `Last` compare against `kSeekFound` and `kSeekEof` directly, since each of them cares about specific outcomes: `First` only end of file, `Last` found and end of file.

For `CreateIndex`, I'll keep the rethrown `EcbException` carrying `e.code()`, but build its message with `engine::CodeErrorText(e.code())` in place of "CodeBase error" plus the number. The engine's throw sites change from literals to the named constants. These sites are in `TakeLock`, `OpenFiles` and `OpenIndexFile`, and `OpenIndexFile` also covers the expression compile failure. Comments that mention -69 or result 20 need the new names. Any other callers of `Seek` that store the result in an `int` still need a look.

Edge cases: in `Last`, the loop has to stop on anything other than found. An after-result must still lead to `Skip(-1)`, and only end of file may lead to `Bottom`. Tests should check that `First` and `Last` position correctly on a range whose low or high key runs past the end of the data. They should check that `FindKey` and `FindNext` skip invisible matches and report false once no key is left. They should also check that a failed `CreateIndex` keeps its original code and gives a readable message.